In the GUI, a playlist such as an HLS or DASH manifest or an image pattern gets refused whenever it refers to other files, whether it is being added to the list or converted. Users want a way to let such playlists read the files they name inside their own folder. The choice should be remembered between sessions and should not change during a run.

Right now the main window has no control for this. TInputOptions and the engine settings are gaining an AllowPlaylists field that defaults to false, so every GUI input stays refused if it names other files. This form handles three things: FormCreate restores saved settings, AddFiles builds the TFileAdder setup, and closeEvent writes settings back. I'll give ChkAllowPlaylists the same handling that SpnFilesAtOnce gets. FormCreate loads it through ReadAllowPlaylists. closeEvent writes it only when it differs from the stored value, inside the same try that catches EIniFileError. AddFiles copies the checkbox state into setup.AllowPlaylists, and the adder's check runs with that value.

The conversion side in PrepareFile also reads the checkbox. SetRunControlsEnabled disables it during a run, so its value can't change while a run converts files. The read and write helpers for the settings file still need a check that they exist and default to false. A test should confirm that the value round-trips through the settings file and that a playlist is refused while the box is unchecked.